The app protocol's TCP server has two problems. When accept fails because the process runs out of descriptors or memory, the server reports the error and stops accepting, so the port is dead until a restart. When a client disconnects, any IoAoABZ or TCP relay cycle it started keeps running. That cycle keeps querying the PLC, and the next client's own cycle start is refused. A short resource shortage should not take the port down, and cycles should end with the connection that started them.

In StartServer, a failed accept retries only on EINTR and ECONNABORTED. Every other errno falls through to reportFailure and return, which ends the accept loop. EMFILE, ENFILE, ENOMEM and ENOBUFS are usually transient: a connection closes, or memory frees up. For those I still report the failure but then pause for kAcceptPause and go back to accepting. Without the pause the loop would spin, because the listener stays readable while the shortage lasts. reportFailure might touch errno, so I copy errno into a local first. Every other error still returns.

In endConnection, only m_cycle_flag is cleared today. m_ioaoabz_cycle_flag and m_tcp_cycle_flag stay set, so those cycles keep relaying and a new client's start probably hits the "mode cycle is ing, return" refusal. I clear both flags and call wakeCycles so any cycle sleeping between relays sees the change at once instead of after its wait. I still need to check that wakeCycles is safe to call from this thread. The test should start both cycles, drop the client, and see both exit lines. No further PLC requests should follow. A second client then restarts both cycles without that refusal text appearing.